Two long-running classroom tests, one in the lesson tests and one in the gateway soak test, each build and open a fresh 31-question practice questionnaire every 31 questions with the same copied block. That block writes the questionnaire document's location fields directly, and those are becoming accessor-based. I want one shared way for these tests to create and open the questionnaire, so that both keep working, stay identical, and change together from now on.

Today each test's loop takes `row = k % kRowsPerQuestionnaire`, and when the row is 0 it builds text of 31 questions labelled "P…Q… 今日の質問", each with 2 to 5 answers drawn from the shared `random` engine. It writes this as soak.txt through `folder.writeQuestionnaire`, sets `QuestionnaireDir` and `QuestionnaireFileName` on `lesson.document()`, calls `SFileLoad()` inside QVERIFY and then `mnuFileOpen_Click()`. Each test also defines its own `kRowsPerQuestionnaire`. The document now exposes its location through `questionnaireDir()`, `questionnaireFileName()` and `setFileLocation()`, as the forms test uses them, so the direct assignments have to go. Patching two copies would only let them drift apart again.

I am moving the block into a small helper next to `ClassroomFolder` and `ScriptedPrompter`, named `openSoakQuestionnaire(k, folder, lesson, random)`. It returns a bool, so each caller keeps a QVERIFY and a failed load still fails that test. The constant moves there as well, because both loops still compute `row` from it. The helper has to do nothing for rows other than 0, and it has to draw from `random` in the same order as before, so the seeded answers and their counts do not shift. It also needs to set the location through the new setter rather than the old fields. I am keeping the helper in test code, not in the document. Both soak tests should still pass unchanged, and that is the check: a new questionnaire loads at every multiple of 31.